Image conversion can only keep the original format or produce JPEG. Users want to convert images to WebP and AVIF as well, choosing "webp" or "avif" as the image format. These formats often give smaller files at similar quality. Output names should follow the same rules as JPEG conversion. Existing stored settings must keep their meaning.

Today PlanImageOutput has two branches. For ImageFormat::Jpg it picks ImageMethod::Jpeg and keeps the source extension only when the source is already JPEG; otherwise it uses "jpg". Any other format keeps the source method and extension. ImageFormat has only Original and Jpg. I will add Webp = 2 and Avif = 3 after the existing values, so stored numbers 0 and 1 keep their meaning. Then the choice table, the word list and the settings tests have to change, and the "numbers no choice has" case needs a value that is still unused, 4.

I will not copy the JPEG branch twice. Instead I will put one small convertTo helper behind a switch: it sets the method and keeps the source's own spelling of the extension when the source is already in the target format. The test table should pin down several cases. An uppercase .WEBP source stays "WEBP". An .avif source converted to WebP gets "webp". GIF and HEIC sources can become AVIF. A directory containing a dot, with an extensionless file, still gives baseName "noext" and extension "webp". The CLI test should check real output. AVIF is probably read back by the library's HEIC reader.